When a command line has several problems, the message the user gets depends on the order the options happen to be read. A bad --engine, --threads or --seed value is only reported after the study option and every --param and --dist have been handled. So a typo in --engine can be hidden behind a study or --param complaint, and fixing one error just reveals the next. These standalone settings should be checked first, so their errors always win. A --seed given on the command line must still take precedence over a study's seed. Some over-long lines in this file should also be rewrapped.

Right now readOptionTexts works in this order. It calls applyStudyOption, then parses each --param and --dist, and only after that runs seedNamed, threadsNamed and the fast/reference check on texts.engine, before the --output handling. Each of these steps throws a CommandLineError at the first fault. The --seed, --threads and --engine checks depend on nothing the study or the assignments produce, yet any error from the earlier steps hides theirs. That ordering is the whole cause.

I'll move the engine check to the top of readOptionTexts, and set result.reference right there. Then come --threads and --seed, and only then applyStudyOption, --param, --dist and --output. I could just as well leave the order alone and collect all the errors. But the function is built on throwing at the first fault, and the tests compare one message per case. So reordering is the smaller and clearer fix.

The subtle part is the seed. It used to be assigned after applyStudyOption, so a --seed always overwrote whatever the study put in result.seed. Now result.seed is already filled when applyStudyOption receives it. I need to confirm that applyStudyOption only sets the seed when --seed is absent. The app is passed in, so it can probably check the count itself. If it writes unconditionally, I have to change it to keep --seed winning. I'll add a comment here saying the study supplies only what the options leave unset: its seed only without --seed, and its texts before --param and --dist. The --param and --dist behaviour is unchanged, since they still run after the study. While I'm in the file, I'll rewrap the long throw in assignment and the wholeNumber call in seedNamed to fit the line limit. Similar rewraps in other files are formatting only.

Tests should pin down a few things. A bad --engine together with a bad --param reports the --engine message. A bad --threads or --seed beats a faulty study option. A --seed still overrides a study's seed, and a study seed applies when --seed is absent. The existing checks on quoted, truncated text for --seed, --threads and --engine should keep passing unchanged.